Several test files build the same short practice-server session by hand: a few cycles of sense_body and see, a cycle limit one past that, then silence. The copies have already drifted, with some waiting 7000 ms of silence and others 8000 ms. I want one shared way to set up this session, so the tests stay consistent and a future change to the session shape only has to be made once. Each test's current behaviour must stay exactly as it is.

Right now the environment-action tests have a file-local short_session(int cycles). It adds sense_body and see (the see with a 30 argument) for the given cycles, sets max_cycles to cycles + 1, turns on silent_after and uses silent_ms = 7000. The player-executable tests have a near-identical local helper with 8000 ms. The debug-server test writes the same config inline, also with 8000 ms. Only the silence length differs, so it should become a parameter of one shared helper in support/short_session.h. Since most callers use 8000, that is probably the sensible default, and the environment tests pass 7000 explicitly.

I keep the 7000 in these tests rather than moving them to the default. The gap is most likely tied to how long each kind of client waits before giving up. Lengthening the silence could slow these tests or change when the option analyser and environment stop, and this refactor should not change timing. Every call here, including the one inside EXPECT_EXIT in the death test, becomes short_session(n, 7000). The other two files include the header and drop their own copies, and the inline config in the debug test collapses into one call. I still need to check the call sites in the player-executable tests, which probably rely on the default. No new test is needed. What has to hold is that the existing tests pass unchanged, showing that each session config is the same as before.